The model-layer tests still reach into the editing side. The card object they use bundles the cell grid with undo history and the edit cursor, so model tests depend on editing concepts. The model layer and its tests should stand on the grid alone. Behaviour that belongs to editing, such as how starting a new card treats history and the cursor, should be tested with the editing code.

This test file covers CellGrid, the grid invariants and RebuildPass, but it also includes model/CardModel.h for one test. That test checks that NewCard clears the undo history and fits the cursor to the new card. With cursorSize 8, NewCard(18, 6) gives card height 5, so the size drops to 4 and the cursor goes back to column 1, row 1. A later NewCard(18, 9) keeps size 4 and column 5. Since CardModel is becoming EditedCard under edit/, a model test that names it would make the model layer depend on editing again. I am removing that include and that test here. The card-file tests also stop using it and read straight into a CellGrid.

The NewCard case should not just disappear. It probably belongs in an edit-side test against EditedCard. The reset-on-read case (history cleared, cursorSize 1, cursor at 1,1, gridChanged and cursorResetPending set) should go with the EditedCard overload of ReadCard. I still need to confirm those tests exist there. Both the shrink-and-reset case and the size-still-fits case need to stay covered.